Today, when no --config is given, the render command and the app both look for data.cfg in the program's own folder. That folder may be an install location the user does not own. The default should instead be the user's own data.cfg, prepared per user, so rendering and the GUI read the same file.

Right now RenderEnvironment carries programFolder, and RunRender builds the default config path with DataCfgPath(environment.programFolder + "/") whenever request.config is empty. The GUI side does the same thing through ProgramFolder(app), which both ConfigPath and ReadApplicationConfig use. Both of these depend on data.cfg sitting next to the executable. Once files are prepared per user, that is the wrong place to look. I don't want RenderEnvironment to know how a folder maps to a config file. So I'll swap programFolder for dataCfg, a complete path that the caller fills in from the prepared user files, and RunRender will simply pick request.config or environment.dataCfg.

The comments on RenderRequest::config and on the field need to describe the new meaning. The entry point gets dataCfg from the prepared user files. When preparation reports a problem, it prints that problem and keeps going. The test harness should set dataCfg to a nonexistent full path, not a folder. A test should confirm that an explicit --config overrides dataCfg, and that without --config the path from dataCfg is what gets read.